Some main-program tests are unreliable under Wine. The test for odd stored settings writes its values, and the harness then wipes the settings key when it starts the program. The test writes the values again afterwards, so it races the program, which may already have read the key. The hidden-first-copy test checks visibility before the first copy has finished starting. The watch test starts its clock too early and allows too little margin past the twelfth tick. I want these tests to be deterministic, so that a failure means the program is wrong, not that the timing was unlucky.

In OddStoredValuesAreReadAsTheDialogDefines, the test calls WriteSettingText for led_switch and tempe_type before it builds ProgramUnderTest. The constructor runs CleanSlate, so those values are gone. The test then writes them a second time, but by then the program has already been started, and nothing guarantees that the writes land before the program reads them. The harness needs to store settings after cleaning and before launching. I am giving ProgramOptions a list of name and text pairs that the constructor writes just before StartCopy. The test then only declares its two odd values. Keeping the default list empty leaves every other test's clean key unchanged.

In SecondStartShowsTheHiddenFirstCopyAndEndsWithZero, the test waits for the window to become invisible, sleeps 500 ms and checks again. A fixed sleep proves little if the first copy is still initialising. The program produces reports once it is up, so waiting for one report is a concrete signal that the first copy is ready. After that, a plain ASSERT_FALSE on IsWindowVisible is a fair check, and the second copy's start is then tested against a settled first copy.

In WatchRestartsAServerWithoutLiveReadingsForTwelveTicks, the `started` timestamp is taken before WaitForWindow. The watch's timer only begins at the end of initialisation, which takes a few seconds under Wine, so the "past the twelfth tick" point is measured from the wrong moment. I am moving the timestamp to after the window appears. I am also raising the wait from 64000 to 70000 ms, because the window probably appears a little before the timer actually starts, and the extra margin covers that gap. The check that follows still reads the launch count, waits 11 s and compares, so a watch that keeps running would still show up.

The tests should pin down three things. The odd values must be in place before the program first reads the key. The first copy must be confirmed up and hidden before the second copy starts. After 70 s from the window appearing, no further server launches should happen.